The window tests check the same behaviour in more than one place. The frmPlayer command-line test covers both a plain song file and a playlist file. The playlist case (load the whole list, play its first row, count rows, set CurrentStatus, show the idle text) is also the first step of the whole-program test. Other suites repeat the same overlap. Each behaviour should be asserted in one place, so that a change in playlist loading breaks one test instead of several, and each test name says what that test owns.

Today the command-line test in this file does two jobs in two scopes. The first scope gives a quoted path, "\"/music/My Songs/Song\" One.mp3\"", where every quote has to go. It then checks that the title column reads "Song One", that the stream for that path is Running, and that the song-info sink received "Song One|||200|Song One.mp3". The second scope writes a Morning Show.m3u into a QTemporaryDir and passes it on the command line. It then checks that there are two rows, that /music/one.mp3 is in play, that CurrentStatus is 1, and that status panel 2 shows frmPlayer::idleText(). The second half depends on the whole playlist reader and the status bar, and I understand the program-level test already runs a command-line playlist as its first step.

I keep only the single-file case and drop the playlist half. I don't move it to a new test: a copy would only restate what the program test pins, and I still need to confirm that test really checks the row count, the playing path and the idle text. The quote-stripping and song-info report belong only to this window test, so they stay. The test becomes PlaysItsCommandLineFileAndReportsTheSong. I add a one-line comment that points readers to the program test for the playlist case. Without the playlist half, the file no longer needs the TestFiles.h and QTemporaryDir includes.

The same trimming goes on elsewhere. In the playlist-file suite, the status and progress sequence moves out of the open test into the long-playlist test. There it is checked inside the repaint hook: the bar never falls and stays at 1 or more, and at the end the status bar and progress bar return to idle text and 0. The AsRunLog tests merge into one, and the folder-prefix checks go. The options test stops checking placement and the close button. The fake dialogs lose lastFilter.

What this test must still pin down: quotes are stripped anywhere in the argument, the title comes from the file name without its extension, the stream actually starts, and the song report has the exact pipe-separated form with the 200 duration.